Pasting rich text, such as a web page fragment, into the project information field should keep only what the information can actually store. Bold and plain text survive, table cell text becomes ordinary text, and images and table structure are dropped. The paste should also count as an edit. Nothing currently pins this down, so a regression would go unnoticed.

InformationEditor already overrides insertFromMimeData, but the override is protected, so a test can only reach it through a real paste. That means putting data on the system clipboard and sending Ctrl+V. The clipboard is shared state and is often unreliable on headless test machines, so I would rather not depend on it. Making the override public costs little: a caller gets the same entry point the editor uses anyway. The test can then build a QMimeData by hand and call it on dialog.info_rtf directly, which needs the QMimeData include in the test file.

The test should start from a known state through Set_Project_Info and then paste HTML mixing bold, strikethrough, an image and a one-cell table. After the paste, Info_Edited must be true. I compare the plain text after trimming, because the table probably leaves a trailing empty paragraph, and expect "Bold struck\ncell". I check through FromTextDocument that the first run is still bold. I check that the document's HTML no longer contains an img or a table. I do not assert anything about how strikethrough is kept, only that its text survives.